A long headless run that draws through the recording device, which is being added so the program's own memory can be told apart from the GL driver's, keeps growing. That device's log is never read in a run, yet it keeps every call and vertex of every frame. Memory should stay flat across frames so the run's memory figures mean something.

RunnerApplication::renderFrame times OrreryApplication::renderFrame, counts the frame and handles a pending capture. It never touches the device it renders through. Runs will be able to use gfx::RecordingDevice instead of GL, and that device probably appends each call and its vertices to a log. Over thousands of frames the log would be most of the resident growth that the periodic memory lines report. That would hide the very growth those lines are meant to expose.

I'll clear the log right after each frame is rendered and timed, so clearing is not counted in renderSeconds. I'll do it through a dynamic_cast on device, so the GL path is left alone and RunnerApplication needs no flag from RunOptions. Clearing at the end of the frame keeps the log from carrying over from one frame to the next. If that device turns out to read its own log (for example in present), that would need a look. A test should run many frames on the recording device and check that the log stays bounded across frames, and that GL runs behave as before.